A JPEG whose header declares a very large picture is decoded at full size even when the file holds only a few dozen bytes. The decoder reserves memory for every pixel the header claims, around 100 MB for a 35-byte file, before it finds out there is no data behind it. Such files should be refused as truncated before any pixel memory is taken. Real, highly compressed JPEGs must still load: flat progressive, 4:2:0 and greyscale pictures, and arithmetic-coded files whose scans end almost at once.

Today DecodeJpeg reads the header through TurboJPEG. It reports Unsupported when the header cannot be read and TooLarge when SizeAllowed rejects the dimensions. Otherwise it sets Out.Width and Out.Height and goes on to fill the pixels. Nothing compares the declared size with the bytes actually present. A 35-byte progressive file claiming 2040 x 12413 is within the allowed size, so it gets a full RGBA buffer before the decoder finds the scan is empty.

The fix belongs before that allocation, as a new refusal that returns Truncated. I need a floor that no honest file can fall below. A flat pixels-per-byte ratio, the kind the Qt loader uses, would be a guess for JPEG. The format gives something firmer. Huffman-coded data spends at least one bit on each 8 x 8 block of each component it codes. Sampling factors reach 4, so every component has at least one block per 32 x 32 pixels. A file needs at least that many bits, rounded up per axis. For the forged case this gives 64 × 388 blocks, about 24800 bits, against 280 bits available, so it is refused clearly.

Arithmetic coding has no such floor. The decoder reads zeros past the end of the data, so a flat picture of any size can fit in about 100 bytes. The check therefore has to know which frame marker the file uses. It must walk the marker segments from SOI the way libjpeg does. That means skipping fill bytes and the standalone markers, and stopping at a scan, at EOI or at anything it does not recognise. From SOF9 upward the size check is skipped.

The tests need real encoder output near the floor, so MakeJpeg gains subsampling and flags parameters, defaulting to the current 4:4:4 with no flags. The positive test covers 2048 x 2048 at quality 10 as progressive grey, progressive 4:2:0 and baseline 4:2:0, plus a small 16 x 8 progressive file. It also covers a hand-built arithmetic file: SOI, a quantisation table of ones, SOF9, a scan header with no data, then EOI. Each case must return None and a pixel buffer of exactly w × h × 4 bytes. Failure messages include the file size so a near miss is easy to read.

For the negative side I build the 2040 x 12413 progressive grey headers with a DC-only scan. I add eight bytes of data and EOI, assert the file is 35 bytes so the case cannot drift, and expect Truncated in the existing bad-file table. A small helper for these grey headers serves both tests.

There are some small cleanups in the same file. Truncate is rewritten with erase and std::min, which needs the algorithm header, and the padded-BMP test trims its tail the same way. The bare EXPECT_EQ inside single-line ifs gets braces, probably because the gtest macro's internal else invites a dangling-else warning.